The sheet that removes the collected items looks plain and loses track of things. Before removal it shows only a bare title. After removal the congratulations sit in a separate label, and a details toggle is kept as a flag. The sheet should show a proper heading with an icon, plus a line saying what is ticked before the start and a congratulation once it is done. Rows should show file and folder icons, and paths whose names are not valid UTF-8 must survive intact.

Right now the header declares mTitle, mResult and a separate mCongratulations label, and it tracks a mShowDetails bool. Everything is built in one long constructor. I want one heading block, owned as mHeading, with an icon label mIcon, the title, and a new mSubtitle label. A single showHeading(bool congratulations) switches the subtitle between the "what is ticked" summary and the congratulation, and it also switches the icon to a painted tick badge in the accent colour. This replaces the extra congratulations label that I would otherwise have to keep in sync. Tests should reach the subtitle through subtitleLabel(), the same way they already reach the title. I also split construction into makeHeading() and makeButtons(), and I keep the main column layout as mColumn so parts can be put in or taken out later. The details toggle probably becomes a check on widget visibility rather than a bool. That still needs a look in the implementation.

In the source file, rows should keep their paths as raw bytes, not decoded QStrings. That way, names with line breaks or invalid bytes, and two names that decode to the same text, stay distinct. The tests should pin that down, and also cover a destination folder named with markup-like text, now that the helper that turned <b> into HTML goes away.